The serial code and the console code each carry their own identical helper for installing a plain signal handler, one named SetEndingAction and one named SetSignalAction. Two copies can drift apart. There should be one shared helper that both places use, with no change in behaviour.

In this file, SetEndingAction fills a zeroed sigaction with the handler and an empty mask, then calls sigaction. CatchEndingSignals uses it to install OnEndingSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. OnEndingSignal uses it to reset the signal to SIG_DFL before raising it again. The console code has a static-looking SetSignalAction whose body is word for word the same. I am moving that body into a shared posix header, which is probably called platform/signal_action_posix.h. Both files will include it, and I am deleting both local copies. I keep the name SetSignalAction because it is the more general one and fits the console's suspend handling as well as the ending signals.

No flags are set, so the semantics stay the same: no SA_RESTART and an empty mask. I am not adding flags here, since that would quietly change how interrupted reads behave. The helper is called inside a handler, so it must keep calling only sigaction and sigemptyset. A build of both translation units is probably the main check.